The filesystem request parser's fuzz harness, its unit test and the operation dispatcher are not in the layout the project's formatter produces. Running the formatter over them rewrites include order, the alignment of the reserved-word tables, short switch cases and a one-line if/else. Every later edit to these files therefore carries unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only what they change.

The fuzz harness includes the C++ standard headers first and the request header after them. Its kReserved table uses column padding that no longer lines up once NOFOLLOW_SEP sets the widest column. The byte-to-word loop puts if and else bodies on the same line as the condition. The unit test's words table has the same misaligned padding and a blank line between the gtest include and <string>. The dispatcher spreads the kExists, kRead and kRefused cases over several lines, while the harness puts its kExists, kRead and kRefused checks on separate lines. These are all places where the formatter's configuration disagrees with the text.

I will apply the formatter's output as it stands rather than pick which rules to follow by hand. A partial cleanup would leave the files still failing a format pass. In the harness, the request header moves to the top as the main include, followed by a blank line and the standard headers. The tables are re-padded so the third column lines up with NOFOLLOW_SEP. The if/else gets its bodies on their own lines. Short cases that hold a single statement, or one statement before a return or break, go on one line. In the test, the gtest and <string> includes merge into one block.

None of this should change behaviour, but I am checking one thing. With the request header now first in the harness, it has to compile without <cstddef>, <cstdint>, <cstdlib> or <string> before it. The harness uses i64, u8, fs::Request and fs::parse_request, which probably come from that header or something it includes. If the header leaned on an earlier standard include, the reorder would surface that, and the fix would belong in the header. No new test is needed. The existing unit tests and the fuzz target should build and run exactly as before, and a fresh formatter run over the three files should produce no further edits.